Histogram bins are defined by real-valued edges, but the results they count are whole ticks. Only whole ticks can land in a bin, and one on an edge counts in the lower bin, except that the lower bound counts in the first bin. Nothing today says which whole ticks a given bin actually holds. Anything that describes a bin, such as a label or tooltip, can therefore name a range that disagrees with the counts. I want each bin described by exactly the ticks it counts, including bins that hold none, with the counting rule and this description pinned together by one test.

BuildHistogram counts a result on an inner edge in the lower bin. It puts the upper bound in the last bin, not a bin past it. Two separate tests pin this. One uses FlowRange on data running from 10 to 70 (h = 2), and the other calls BuildHistogram(values, 10, 2) directly with 12 and 13 planted. Those two rules are what decide the whole ticks a bin holds. So the thing that reports them, which I'll call BinTicks(lower, upper, first) returning a TickSpan, belongs in the same test. That way the counting and the description cannot drift apart.

The rule I'm encoding is this. The last tick is the largest whole number not above upper. The first tick is the smallest whole number above lower, or not below it for the first bin. So 10..12 as the first bin gives 10..12, and 12..14 gives 13..14. The bin 68..70 gives 69..70, matching the 500 results at 70 in bin 30 and none in a 31st. Fractional edges like 0..33.3 and 33.3..66.6 give 0..33 and 34..66. A bin too narrow to contain a whole tick, such as 5.5..5.9, comes back as first 6 and last 5. Callers can read first > last as empty, and I won't invent a sentinel.

Edges are computed as L plus multiples of h, so they drift. An edge at 12.99995 has to be treated as 13, so 10..12.99995 yields 10..13 and the next bin starts at 14. Otherwise the tick 13 is named in neither bin or in both. The tolerance is AlmostEqual. I still need to check that BuildHistogram's own bin assignment uses the same comparison. If it doesn't, a result could be counted in one bin and described in another.

I'll fold both existing tests into one, ResultsOnEdgesCountInTheLowerBin, on the 10..70 data with 12 and 13 at positions 498 and 499. That pins counts of 499 and 1 in the first two bins, 500 in the last and 0 after it, keeps points[29].X at 68, and then runs the table of bins through BinTicks.